Refreshing the call graph after a large search is too slow and uses too much memory. The list now keeps start times and durations as numbers rather than text. The graph still asks each row for its text, parses it again, and keeps its own per-row copy of the results. It should read the list's values directly and keep no extra per-row state. A start that the list can only show as the driver's own text, such as "infinity", should not be drawn. Calls from the selected number should still be highlighted.

Today `Form1::RefreshGraph` keeps a cache, `callMinutes_`. When the list's revision moves, it rebuilds the cache by calling `CallMinutesOf(call.startTime, call.duration)` on the text of every row. It then walks the rows again and calls `MarkCall` for each row whose minutes are known, comparing that row's `callFrom` string to the reference number. Now that the model stores typed columns, `listItems->row()` builds a whole `CallRow` of four `QString`s. To do that it formats the start and duration back into text, which the graph then parses again. With a million rows that round trip is wasted work, and the cache adds a vector entry per row.

I'll drop the cache and read `listItems->rows()` directly. I'll convert the reference to UTF-8 once, so the from-number check is a byte comparison against `rows.callFrom(row)`. A start that is missing, or is marked as held text, is skipped, because only a real date and time belongs on the chart. A numeric duration becomes minutes by dividing by 60. A duration held as text goes through `TimeFunctions::DurationToMinutes`. A missing duration, or text that does not parse, skips the row. The start minute comes from `TextForms::SecondOfDay(start) / 60`. The covered range is collected into a builder and handed to `chart->setCells`.

This leaves `callMinutes_` and `callMinutesRevision_` unused, so they should go from the class declaration. The range helper (`CallMinutesAt`) and the cell builder need to exist beside the old ones. I also need to check whether `CallMinutesOf` and `MarkCall` still have callers. Tests should pin down four things. An "infinity" start and an empty start draw nothing. A textual duration that parses is still drawn. Highlighting follows the selected number. Ordinary rows fill the same minutes as before.